When a grid is filled with many rows that need a check box in one column, every new row first gets default cells and then has that column's cell thrown away and replaced by a check cell through SetCellType. That is wasted work on large listings, in the dialog's folder listing and in FillOnly. Rows should be creatable with the wanted cell class in that column from the start.

Right now SetRowCount hands its growth to GrowRows. GrowRows calls FillRow for each new row, and FillRow uses CreateCell, which always builds an instance of m_cellClass. Callers that want check boxes in one column then loop over the rows and call SetCellType, so each of those cells is made twice. I want a SetRowCount overload that takes a column and a cell class. I'll pass a small RowClasses value down through GrowRows into FillRow, so each cell is made once with the right class. I'll also split CreateCell into CreateCellOf(cellClass, …), so the special class is set up exactly as the default one is, grid pointer included.

The overload rejects a class that isn't derived from CGridCellBase or can't be created, because otherwise FillRow would fail in the middle of a row. The class only matters for rows the call adds. Virtual mode and shrinking ignore it, and InsertRow passes an empty RowClasses. The plain SetRowCount forwards -1 and nullptr. The two callers drop the SetCellType call from their loops. The test should check three things: CGridCellBase itself is refused; new rows get a check cell only in column 0; and that cell's GetGrid() returns the grid.